The linker builds the output image by appending section contents and the zero gaps between them, so the image keeps growing while relocations are being patched. Its final length comes from where the last placed section ends, not from the image size that placement computes, and with no placements at all it stays empty. Patched fields can only be bounds-checked once the image is whole. I want the image to be its full computed size, zero-filled, from the start, with each section's bytes written at its offset. That makes the image's length certain and the copy-and-patch logic easier to reason about.

Today `image_room` only reserves `image_size` bytes. `ContentCopier` first resizes the vector to the first placement's offset. It then appends each section's source bytes, or zeros when there is no source, and resizes up to the next placement's offset. After the last section nothing more is added, so the image ends exactly where that section ends. The comment on `fill_image` relies on this: a field patched early lies inside the image as written so far, and bounds are checked only once the image is whole. With no placements the image ends up with length zero whatever `image_size` says. Nothing in these lines ties the last section's end to `image_size`, and any trailing room the placement counts is simply absent.

I will make the allocation produce the final shape at once: reserve and then resize to `size`, so the whole image exists zeroed, and rename the helper `zeroed_image` to say so. The copier then no longer tracks a growing end. For each placement with a source it does a `memcpy` to `image_.data() + offset`. Sections without a source, and the gaps between sections, are already zero, so the constructor's initial resize and the per-step resizes go away. The prefetch and `copied_end()` stay as they are, so the ordering that guarantees later contents are copied before a field that could reach them is patched still holds. The part of the comment about fields lying inside the image as written so far no longer applies, so I drop it.

I considered keeping the appending scheme and adding a final resize to `image_size`. That would still leave the image short during patching and the bounds reasoning deferred. The cost of my approach is that content bytes are written twice, zero then data, instead of once. I accept that for an image whose size never changes and whose bytes are all defined from the start. The bad_alloc handling now covers the resize as well, which is good, since that is where the memory is actually touched.

Edge cases. A `memcpy` of size zero is fine. The copy trusts that every placement's offset plus size fits within `image_size`. `place_sections` computes both, so this probably holds, but I should confirm it, since nothing now grows the buffer to catch a mismatch. `<cstring>` may need including for `memcpy`. The bounds checks in the relocation code could probably be checked against the full image immediately, which still needs a look.

Tests should pin down several things. The image length equals `image_size`, including when there are no placements. Gaps and sourceless sections read as zero. A relocation field that runs into a later section still sees that section's final bytes. A field past the image end is still rejected with an error.